The printer setup dialog (orientation options, printer box, Aceptar, Cancelar) does not work well from the keyboard. The focus should start on the marked orientation and be visibly drawn. Tab should follow the controls as they stand on screen, and Esc should cancel without changing anything.

Form1's constructor today ends by connecting aceptar_ and cancelar_ to Command1_Click and Command2_Click. Nothing sets where the focus starts when the dialog opens. Because the window system draws a button's or option's focus mark only after a key has moved the focus, the user opens the dialog and sees no focus at all. Tab order is whatever Qt derives, and Esc falls to QDialog's own handling rather than going through Cancelar. The keyboard helpers in the teclado header now cover all three cases. I use ordenDeTabulacion with vertical_, horizontal_, combo_, aceptar_, cancelar_. I use escapePulsa with cancelar_, so Esc clicks Cancelar the same way a mouse click would. I use focoVisibleAlAbrir with a lambda that picks horizontal_ when it is checked and vertical_ otherwise, so the focus lands on the marked orientation every time the dialog is shown. Using these helpers keeps this dialog consistent with the record windows instead of adding a keyPressEvent override just for it.

The two radio buttons should act as a single Tab stop, with the arrow keys choosing between them. After an arrow changes the choice, that newly checked option must become the stop. The test runs with each orientation marked in turn. It checks that the visible focus starts on the marked option and that Tab cycles through the combo, Aceptar, Cancelar and back to the option. It checks that Shift+Tab goes the same way in reverse and that an arrow key moves both the check and the stop. Finally it checks that Esc closes the dialog with orientacion_vertical, the sheet orientation and the chosen printer all unchanged, and with no prompts raised.